The benchmark that runs exhaustive, goal-directed and deadlock searches keeps its own private harness for loading a model, compiling it and running one reachability search to exhaustion. Other benchmarks and checks need exactly this harness, for example to measure the extrapolation, minimal-graph and node-storage work against the same searches. Copying it would let the copies drift apart, so the numbers would stop being comparable. The harness should be shared in one place. Every existing benchmark in this file should load and search models exactly as it does today, with the same stored-state counts.

Today this file defines two helpers inside its anonymous namespace. `NoGoal` is a sink that recycles any state handed to it and returns false. `Model` clears `ChannelTable` and loads the text as XML or as a text model. It treats failure differently for the two formats: for XML any nonzero result is an error, for text anything other than 1 is. It also fails if the document's error list is not empty. It then compiles the system, calls `analyseProcesses`, and fills the filter registry: the passed-waiting list, a progress filter, and a copy-to-priority alias when the system uses priorities. Its `search` builds a fresh `ReachabilityFilter` and `storage::CSS` store, sets the verifier properties, and sets a constant-zero expression so no goal is ever reached. It feeds the initial state, disconnects and returns the store size. The destructor clears `EdgeVectorSet`.

None of this is specific to this file, and other measurements need the same exhaustive search. The need is to move the harness into a shared header in the benchmark-models namespace, next to `generate` and `BenchJob`. Then each user loads, configures and searches the same way. I will put it in a header that replaces the `GeneratedModels.h` include here. That header probably has to pull in `GeneratedModels.h` itself, because `generate` and `BenchJob` are still used here. I need to check that.

The bodies in this file touch `model.registry`, `model.system`, `model.search` and the context fields directly. So I will not rewrite them. I will bring the shared class in under the old name with a `using Model = ...` alias, which means the moved class must keep those public members under the same names. The one visible difference is the third constructor argument. It becomes a braced aggregate, `{representation}` or `{1}`, rather than a bare integer. That leaves room for more search settings later without another round of edits at every call site, and it keeps the representation as the first field. The other option, overloads with more integer parameters, grows badly and is easy to call with arguments in the wrong order.

Several things must survive the move unchanged. The two different load-success tests must stay as they are: XML succeeds at 0, text at 1, and both require an empty error list. `ChannelTable::clear()` must still run before loading, and `EdgeVectorSet::clear()` must still run in the destructor. Several benchmarks construct models one after another, and the counter benchmark interns edge vectors through `EdgeVector::intern`. The store's boolean flag must still come from `representation == 1`, and each call to `search` must still build a fresh filter and store, so that repeated iterations do not share state. The never-reached expression and the recycling sink must keep an exhaustive search from stopping early.

In this file, the four construction sites change to the braced form: the exhaustive benchmark, the goal-directed one, the deadlock evaluation and the hand-written counter model. Nothing else here changes. I still need to look at whether any other benchmark or test already has a near copy of this harness that should switch to the shared one too.

A check should pin down that stored-state counts from `search` match the previous harness for generated models under both representations. It should also confirm that the text-format counter model still loads, and that loading a broken model still throws.